While a sunburst zoom animates, the scenes drawn in each frame have jagged, aliased arc edges. The static view does not look this way, so the animation visibly flickers between rough and smooth. Zoom frames should render with smooth, antialiased edges.

In `SunburstArcsRenderer::render`, the zoom path uses a `draw` lambda that repaints both scenes every frame. Each scene is drawn opaque and then laid over the image at its pass opacity. The `SunburstDrawParams` built there passes `false` as its last field. Judging by the jagged result, that field probably controls antialiasing, so every zoom frame comes out aliased. The non-zoom path above returns early and is not something I am changing here. Whether it already antialiases still needs a look, but the edge quality during zoom is clearly worse than at rest.

The fix is to pass `true` for that field inside the lambda and to update the comment so it says zoom frames are antialiased. This covers both the fully opaque branch and the partial-opacity branch, because both take the same `params`. Antialiasing has a cost per frame, and I accept it for a consistent look. A test should confirm that a zoom frame produces intermediate edge pixel values, not only hard binary edges.